The installed-tree test wrongly fails whenever any single program in the tree links no fortified C library function. Today every program must show a `_chk` symbol. But the compiler only emits the checked variant of a call when it cannot prove the buffer is big enough, so a small or simple program can be fully built with fortification and still have none. Hardening should still be verified, but fortification should be required of the installed programs as a group, not of each one, so that an ordinary build does not fail spuriously.

Right now `CheckHardened` runs readelf with `--wide`, `--dynamic`, `--dyn-syms` and other options on one program. It asserts that readelf finished cleanly, then expects five things: a PIE header, read-only relocations, `BIND_NOW` in the FLAGS entry, a ` __stack_chk_fail` symbol, and some ` __\w+_chk@` symbol. `CheckTree` calls it once for each entry in `kPrograms`. The last expectation causes the trouble. `_FORTIFY_SOURCE` only swaps in `__memcpy_chk` and similar calls where the object size is known but the call cannot be proven in bounds. A program whose buffers are all provably big enough, or that uses no such functions, is still built with fortification and yet has no `_chk` import. Demanding one per program checks the code's shape, not the build flags.

What I do want to catch is a build where fortification is off completely. If it is enabled, at least one of the programs will probably need a checked call. So the helper should report whether it saw a fortified symbol instead of expecting one, and `CheckTree` should OR that result across the loop and expect it to be true once at the end, with a message saying no program calls a fortified function. The other checks stay per-program. Stack protector, PIE, RELRO and BIND_NOW do not depend on what the code contains in the same way.

I also considered keeping the check per program but giving it an allowlist of programs exempt from the fortify check. That is brittle: any code change can move a program in or out of the list. The aggregate check matches the real property, which is "the build enabled fortification". Another option was checking the compile flags instead. But this test inspects installed binaries, which may come from a package, so the symbols are all I can rely on.

Since the helper now returns a `bool`, the readelf `ASSERT_TRUE` has to become `EXPECT_TRUE`. gtest's ASSERT macros `return;` with no value, which does not compile in a non-void function. After that change a readelf failure falls through with empty output: every expectation fails and the helper returns false. That is acceptable, because the failures are still reported. In the OR I evaluate `CheckHardened(path)` first, so that it runs for every program even after one has already shown a fortified call. Short-circuiting would skip the remaining hardening checks.

Separately, the unbraced `if` around the `EXPECT_EQ` in the Debian package test needs braces. The gtest macros expand to an if/else, so an unbraced wrapper can trigger dangling-else warnings. The test should pin down two things: each program individually must be PIE, fully RELRO'd and stack-protected, and the set as a whole must include at least one fortified call.